The rule for reading a record's memory number (a whole number from 1 to kMemoryCount, otherwise no memory) is written out separately in the archive window, the export command, the store, memory naming and the on-screen memory. The Archive and Memory Browser tables are also set up line by line twice. These copies can drift apart. The rule and the table setup should each be defined once, with behaviour unchanged.

In frmarchive, withMemories builds each ExportMemory by calling ownNumber and then testing n >= 1, n <= kMemoryCount and n == int(n) inline. exportCommand does the same. memoryOnScreen and memoryName use std::floor for the whole-number check, and putIntoSlots writes the test out negated. A file-local memoryNumber in another file already encodes this exact rule. I will move it next to ownNumber in the shared header, documented as 1..200 or 0 when the record names no memory, remove the local copy, and call it everywhere. Any place that branches on it tests for 0. The floor-based copies agree with the int cast inside the 1..kMemoryCount range, so results should not change.

The table setup in frmarchive's constructor and frmbrowse is identical. It sets row selection, extended selection, no editing, a hidden vertical header, rows as tall as the font height plus 6, and a stretched last column. I will make this one free function, setUpRowTable, in the viewwindow module, because both windows probably already include it. Hiding the Id column and frmbrowse's sorting and event filter stay per window. A test should pin memoryNumber at 0, 1, kMemoryCount, kMemoryCount+1 and a fractional value.